In the player/clan editor, messages and dialogs can appear behind the editor, which is a tool window, instead of over it. Also, after clans are created or deleted, the main window's menus go stale until the editor closes. Dialogs should stand over the editor, and the menus should update at once.

Right now frmPlayerEdit keeps the shared UserInterface and Dialogs it is handed by the main window. Whatever they show is parented to the main window, not to this Qt::Tool editor, so a message can open beneath it. I plan to give the editor its own widgets::OwnedDialogs member that wraps the incoming ui and dialogs with the editor as owner. Then ui_ and dialogs_ point at that wrapper. The member has to be declared before ui_ and dialogs_ so it exists when they bind. I am applying the same treatment to the formula editor so both behave alike.

For the menus, OnClosed only runs at the end of the closing steps. That is too late when clans are made or deleted while the editor stays open. I am adding an OnClansChanged callback. mnClanList_Click records ClanCount before the switch and fires the callback only if the count changes. A rename leaves the count alone, so it should not trigger it. MenuOpeners would run views::MnControl and Refresh from it. A test should pin down that creating or deleting a clan calls the callback once and a rename does not.